The media-control test fixture can only launch the player directly, and it can only invoke methods on the MPRIS Player interface. Tests need two more things. One is to start the player through a wrapper command, given as the wrapper's arguments placed in front of the player. The other is to call methods on other interfaces of the player's object, such as the root org.mpris.MediaPlayer2 interface. Without these, wrapped launches and non-Player methods cannot be tested.

Today `MediaControls` builds its `PlayerLaunch` in `onBus`, setting only the session bus environment, and the default constructor passes that straight to `DesktopDrop`. `callPlayer` runs dbus-send against `/org/mpris/MediaPlayer2` on `org.mpris.MediaPlayer2.merlow`, always prefixing the method with `org.mpris.MediaPlayer2.Player.`. So a test cannot run the player under a wrapper, and it cannot reach methods like `Raise` or `Quit` on the root interface.

I'll give the constructor an optional wrapper argument list, defaulted to empty so existing fixtures keep working, and forward it through `onBus` into `launch.wrapper`. I'm assuming `PlayerLaunch` has a `wrapper` field that `DesktopDrop` honours. That needs a look, and it probably has to be added elsewhere. For method calls, I'll add a general `call` that takes the fully qualified interface and method, and make `callPlayer` a thin forwarder to it. That avoids a second copy of the dbus-send invocation, and callers keep the short form for Player methods. Tests should check that a wrapped launch still answers on the bus, and that a root-interface method succeeds through `call`.